The command-line loop only works on Linux. It waits on an eventfd and a signalfd to pick up queued notifications and SIGINT, SIGTERM or SIGHUP. We want the Windows build to behave the same way. Ctrl-C and Ctrl-Break should interrupt like SIGINT, and a closing console or an ending session should interrupt like SIGHUP. Posted notifications should still wake the loop.

Today CCliLoop blocks the interrupting signals in the constructing thread so later threads leave them to the loop. It holds two descriptors: m_wake is an eventfd for posted notifications, and m_signals is a signalfd. Under a mutex it keeps a queue of Notification entries and the first signal number in m_nSignal. Windows has neither kind of descriptor, and console interrupts arrive through a console control handler instead. So the waiting on that side has to rest on something else. I will add a std::condition_variable, m_posted, to pair with the existing mutex. Posting a notification notifies it, and the console handler does the same after it records the signal. The handler maps Ctrl-C and Ctrl-Break to SIGINT and console close or session end to SIGHUP. This keeps InterruptSignal and IsInterrupted unchanged for callers.

The handler runs on its own thread, so setting m_nSignal and notifying must happen under the lock, or the notification can be lost. The comments on the constructor and InterruptSignal need the Windows wording. A test should post from another thread and confirm the loop wakes and receives the notification. If we can simulate a console event, a test should also check that the first interrupt is the one kept.